The monitor grid's columns cannot be rearranged, and any column widths the user sets are lost on restart. The window's size and position already come back from the settings file, but the grid always starts with its default layout. The user should be able to drag monitor columns into a different order and resize them. That order and those widths should be saved together with the window placement and restored the next time the program starts.

At present StorePlacement writes only the window placement into the settings model: "Flags", "ShowCmd", "PixelsPerInch", "MinMaxPos", "NormPos", "Visible" and the keys named after the screen. Nothing is recorded about the grid. MonitorView's horizontal header is set up with a fixed height and without highlighted sections, but its sections cannot be moved. To fix this I let the header move sections and give MainWindow a small keeper for grid layouts. BuildMonitorPage registers the monitor view under the name "Monitor", and the keeper applies whatever layout is stored under that name. StorePlacement then copies the captured layouts into Settings, so each layout is written on the same save as the placement. I considered storing the header's saveState blob under a placement key, but the settings code has per-grid sections. Each grid getting its own section means a layout for one grid cannot be applied to another, and a hand-edited section that makes no sense can be rejected.

The existing placement test covers this best if I extend it and rename it. In the first window it moves logical column 2 to the front and resizes it to 456, then calls StorePlacement(true). After the service shuts down, a second ProxyService and MainWindow are started on the same directory. The test checks that column 2's visual index is 0, column 0's is 1, and column 2's width is 456. The existing checks that placement keys come before the settings stay as they are, so they still read the ini only after both runs. The test needs QHeaderView included.